The object that describes a single run is named `spec` almost everywhere it appears: the parameter of `Runner::Run`, the batch tool's options member and local reference, the sweep tool's per-run copy and common options, and the runner tests. `spec` on its own does not say what it specifies. In the batch options and the sweep code, other values sit beside it, which makes the code harder to follow. The header's exit-code comment also speaks of "the spec" as if it were a document. The wanted outcome is a single descriptive name used consistently, with no change in behaviour.

Today `Runner::Run` takes its `RunSpec` as `spec` and reads almost everything through it. That includes the program name used for the error prefix, `realtime` to pick the clock, `folder` and `constants` to find the working folder and constants file, the `keys` and `mouse` maps, and the `actions` list, which is walked three times: to check settings up front, to apply them, and to copy the settings into the outcome. It also reads `record`, `errorFolder`, `saveSnapshot`, `trace`, `traceRole`, `traceVars`, `traceEvery`, `otherOutputs`, `observers`, `maxSteps` and `runOptions`. In a function this long, the bare word `spec` gives a reader nothing to hold onto.

The same vague name repeats outward. The batch tool's `Options` has a member `spec` next to `plot`, `json` and `help`, and `RunBatch` binds a reference of the same name. The sweep code builds a per-run `spec` from `common`, and `CommonSpec` returns a local `spec`. The tests' `Udds` helper and the test bodies use it too. The header comment for exit code 2 says "the spec asks for", which reads as if some specification document were at fault rather than the run the caller described.

I want one name, `runSpec`, everywhere a `RunSpec` value is held, so the name says what the value is. I could rename only the parameter of `Run` and leave the callers alone, since parameter names do not have to match. That would leave the batch and sweep code reading differently from the function they feed, and the point is consistency, so I rename at every site in one pass. I considered adding a comment at each site instead, but a comment does not travel with every use the way a name does. In the exit-code comment I write "the run asks for" rather than the new identifier, because the comment is about the request, not the variable.

This is a mechanical rename, and its hazards are mechanical. First, the new name must not shadow or collide with anything already in scope. Nothing in `Run` or `RunOne` appears to be called `runSpec`, but I will let the compiler confirm that. Second, the `inRun` lambda in the sweep code captures by reference. It does not touch the spec, so it is unaffected, but it is worth a glance. Third, several lines get longer: the `constantsFile` initializer, the `TraceObserver` construction and the `SameBits` assertion in the test. They may go past the project's column limit, so I should run the formatter over the touched files rather than trust the hand edits. Nothing in the parsing helpers changes. `ParseRunOption` and `FinishRunOptions` still take a pointer or reference to a `RunSpec`, so whatever their own parameters are called does not matter here, though they probably deserve a look for the same naming.

Beyond this file, I need to change the header declaration of `Run` so it matches, the batch tool's `Options`, `Parse` and `RunBatch`, the sweep tool's `RunOne` and `CommonSpec`, and the runner tests. `Options::spec` is a struct member, so every access in the batch tool has to move with it or the build breaks. That is useful, because the compiler will find any site I miss. Other code that reaches into that member would need the same treatment.

No test needs to change in substance, because behaviour must stay identical. The existing runner tests already pin what matters: recorded columns matching the trace bit for bit, and a run made from code producing the same result files as the batch runner. A clean build with those tests still green is the evidence that the rename changed no meaning.